When a serial port fails to open, the program only learns that it failed and cannot say why. Users need to be told the cause: the port is missing, access is denied (and which group may open it), the port is busy, or it is not a serial device. Without that, they cannot fix the problem themselves.

Today SerialBackend::Open returns nullptr on any failure, and nothing records why. The POSIX backend folds isatty/tcgetattr, TIOCEXCL and flock into one usable check and loses errno. The Win32 backend drops GetLastError. I want a small platform-neutral description of the last failure on the backend interface: a problem category plus the system's reason text, and for a denied open the group allowed on the device node. A virtual LastOpenFailure with a default that returns an empty failure lets backends that cannot tell stay valid without changes. This is better than changing Open's return type, which every caller and every backend would have to adapt to.

Each backend has to reset the stored failure at the start of Open and fill it on each failing path. The POSIX side should map a failed tty probe to "not serial" and a failed flock to "busy". On Windows, access denied means the port is busy. Callers that report the failure to users probably need a look too. A test should check that kNone follows a successful open, and that each errno maps to the right category.